Several table-driven tests are hard to read and to debug when they fail. Some tables are shielded from the formatter, so long rows run past the line limit. Others pack the inputs and expected results into "text|number" strings that are split at run time. Others fold several checks into one sum or one joined string, so a failure does not say which case or which field went wrong. I want these tables formatted like the rest of the code, and failures that name the failing input and the field that differs. What the tests cover must stay exactly the same.

The integer-parsing test uses rows like "2147483648|-2147483648". It splits each row at the last '|' and compares ParseInteger on the left part with std::stoi of the right part. So the expected value is itself parsed at run time, by a different parser. The work-list test works the same way. Rows have the form "value|name|time|extra". It writes a NUL over the first '|' so the value can go straight to AddWorkEntry. It then rebuilds a "name|time|extra" string from the entry and compares it to the rest of the row. The kinds it assigns afterwards come from a separate kinds array, indexed by a counter that has to stay aligned with the rows by hand. The long-name check at the end joins name and time into one string as well. A mismatch in any of these prints one opaque string, and a mistake in the encoding looks the same as a real bug.

I'll replace both tables with small anonymous structs that hold typed fields. The integer rows become text plus an int32_t number. The two cases expecting -2147483648 are written as INT32_MIN, and the last stays -1. This keeps every expectation from before: "-2147483648" and "2147483648" both map to INT32_MIN.

The work-list rows become value, name, time, extra and kind. Putting the kind next to its row removes the parallel array and the counter. The order stays the same, so the kinds match as before: COPY, ADD, ADD|FAILED, REMOVE, CLEANUP, EXECUTE. The CountWorkEntries checks that follow are therefore unchanged. AddWorkEntry needs a writable buffer, so each row copies its value into a local std::string and passes &value[0]. The last row, ",,,", expects an empty name, which is easy to express as "".

For the field comparison I want one EXPECT_EQ per entry, but one that still shows each field. I compare std::tie(entry->name, entry->time, entry->extra) with std::make_tuple(std::string(row.name), row.time, row.extra). Tuple comparison compares element by element. The name is a char array (its size is NAME_SIZE), and it compares against std::string by content, not by pointer. gtest prints both tuples on failure. I stream row.value so the failing input is named. This needs <tuple>.

The long-name check splits into two plain assertions. One checks the name against NAME_SIZE - 1 'n' characters, the other checks that time is 5. For the lookup table I drop the clang-format off/on guards and let the formatter wrap the three rows that are too long. The helper files get the same treatment: the Started struct, the Case structs and the Files initializer are reformatted without guards. The process test's sum of four results compared with -4 becomes four separate checks for -1. That sum could pass even if the results were wrong, as long as they added up to -4.

I have to make sure the data does not change. Escape sequences such as "\t\n\v\f\r 7" carry over literally. The "s" suffix rows with embedded NULs stay untouched. No row is added or dropped, so the new tests pin down exactly what the old ones did, only with clearer failure messages. After that I run the formatter over the files to confirm it leaves them stable.